Nodes in the connection tree that are shown for the first time do not take their level from where they sit in the tree, so they may show the wrong level. Every node should get a level that matches its position as soon as it becomes visible. Also tidy the view's expand/collapse wiring so both hookups read alike.

The real fix belongs in the model. ConnectionTreeModel::index returns an index for a node found by row under its parent, or at the top level, without first making sure the node's level is set. I plan to have it call tree_.initNode on the node before createIndex, and to return an empty index early when there is no node. That setup then happens in the one place every visible node goes through. I still need to check what initNode does when it is called again for a node that is already set up, because index is called often.

In ConnectionTreeView the behaviour stays as it is. The constructor links QTreeView::expanded and QTreeView::collapsed to userExpanded, with true and false. Of these two, only the expanded hookup is written on one line, so I wrap it like the collapsed one next to it. A test should pin down the model side: after expanding a nested node, its children should have levels that match their depth, and expand and collapse should still reach userExpanded.